Freeing a reply's raw text once its document has been parsed is done inconsistently. In this file it goes through a private helper, while the hello-reply parsing elsewhere swaps the string out by hand. Anyone who parses a reply should be able to drop its text the same documented way, next to the reply parser itself. That keeps memory handling uniform for replies, which can be large.

Right now this file has a file-local Release that swaps the reply with an empty string. The comment says the parsed tree holds everything needed from then on, so the text can go. ReadVerdict calls Release right after ParseReply, and GetAuthFailedMessage calls it once it knows the root is an authfailed dataPacket. The hello parsing in another file does the same thing inline with std::string().swap(helloReply) when the document has a root. These are two spellings of one idea, and only one of them carries the explanation. I'll move the helper into the shared header as ReleaseReply, next to ParseReply and kReplyTreeBytes, and keep the comment there. The definition goes right after ParseReply. Both local call sites and the hello path then call it.

Swapping with a temporary actually frees the buffer, which clear() would probably not do. So I keep the swap rather than switching to clear(). Behaviour should not change. The release still happens at the same points, after parsing, and in the hello path only when a root exists. A test could check that after ReadVerdict or ParseHello succeeds, the passed-in reply is empty. Its capacity is probably zero too, though that depends on the standard library, so I would not assert it firmly.